Cached flows need a way to wake the thread that polls them when a package is appended, so the package is not left waiting for the next poll timeout. The event dispatcher already has a wake-up hook, but flow code cannot reach it without depending on the dispatcher itself. It should be usable as a flow's waker.

Today CEventDispatcher derives only from CThread and declares WakeUp as a plain virtual that does nothing in the base. Its comment says it ends a wait of the polling step early, for example on an appended package. So the behaviour a flow needs already exists, but the datastruct side, where CCachedFlow sits, only knows the small IFlowWaker interface. I'll have the dispatcher also inherit IFlowWaker and mark WakeUp as override of it. That way a flow can hold an IFlowWaker pointer and never include event headers. A flow-specific adapter object would also work, but the dispatcher already owns the poll loop that needs waking. I drop the redundant virtual keyword. The base stays a no-op, and subclasses keep overriding.

The protocol code that hands a dispatcher to a flow now has to include the dispatcher header. I should check that IFlowWaker's WakeUp signature matches exactly, or the override won't compile. The connecter manager cleanup that drops its CAPISessionFactory dependency belongs to the same layering effort. A test should append to a flow and check that the owning dispatcher's WakeUp is called through the interface.